Stepping a cursor forward through records already read ahead is slower than it needs to be. Every step copies each kept record into a caller buffer and makes out-of-line calls for the lock, the BLOB check and the currency check. Bulk readers want the kept records handed to them in place, and want each step to cost less.

At present TVOZBaseRecordManager::ReadAheadCurrent is defined out of line in the record manager's source file. It is asked at every step a read-ahead serves, and so are TVOZTableData::Lock, Unlock and HasBlobFields. I am making all of these inline. ReadAheadCurrent needs the full TVOZReadAhead type, so its body has to live in this read-ahead header, after the class. That means the header now includes VOZRecordManager.h, and the declaration in the record manager is marked inline, with a comment pointing here. I have to check that this include does not make a cycle with the record manager header.

The new lending path, LendReadAheadRun and LendNextRecords, must only lend records that the read-ahead holds as its own copies. Records lent by their owner stay copied, as they are today. So I am adding RecordsLent(), which is true when FLent is set. A test should check two things: that lent pointers match the record contents, and that the cursor's buffer ends up holding the last record lent.